The server headers all sit in one flat folder, where account policy, HTTP serving, storage and import code are mixed together. This makes it hard to see what belongs where. We want them grouped by concern into subfolders. The confined-statement cache limits should also belong to the statement cache rather than to the connection. Every test and benchmark must keep building and passing after the move.

The database test currently includes AccountStore, BatchService, Connection, Database, DayOrder, HttpServer and Schema straight from the flat server folder. When it checks that very long texts are recompiled and that the cache evicts its oldest entry, it reads the limits as Connection::kMaxKeptStatementBytes and Connection::kStatementCacheSize. I am splitting the folder into policy (AccountStore), http (BatchService, HttpServer), storage (Connection, Database, DayOrder, Schema, the Pg backends) and import. That means every include in the tests and benchmarks has to follow the move. The other server tests, the Postgres test and the benchmark fixture need the same path updates. I should grep for any remaining flat "server/..." includes so none are left behind.

The statement caching is moving out of Connection into its own StatementCache. Its limits therefore become StatementCache::kMaxKeptBytes and StatementCache::kSize, and the test should name them there instead of keeping aliases on Connection. The value-text helpers now live in their own storage header, ValueText.h. This test uses them, so it must include that header directly. The test's behaviour stays the same. Padding a statement by the byte limit still forces two fresh compiles, and running one more statement than the cache holds must still give correct rows. If the cache constants are used anywhere else, those places need to follow too.